The battery-capacity result reads the wrong charge time from short or odd reports. Today it takes whatever the last comma field holds. A report cut off before the charge field therefore gives a pulse width, or even the energy, as the charge time. A report of a pulse type the analyzer never sends still yields a number. Overlong fields are accepted too. These are misread values that can pass a test. The charge time should come only from the charge field where the pulse type places it, and only if that field fits its seven characters. Otherwise the charge time should be not measured.

ReportChargeTime currently hands back a plain double taken from the last field of the report, read whole. That is right for a full monophasic report such as "1,150.2,1812,36.4,4.12,6.85,0,0,5.3", but it is the only case it gets right. A report that stops at "6.85" returns 6.85 as a charge time, "1,150.2" returns the energy, and a bare "7" returns 7. A biphasic report that ends after its last pulse field likewise gives that field. Likewise, StoreResult with an unknown pulse type 9 still files its trailing 3.5 under CHTI1. The root cause is that the position of the charge field is never checked against what the pulse type says the report should carry.

So I want ReportChargeTime to return std::optional<double>. It yields a value only when the report's pulse type is one the analyzer sends, the report reaches that type's charge field, and the field is at most seven characters. The alternative the code invites, returning 0 or some sentinel double for "missing", is exactly the mistake I also want gone from the sync result. There a missing field became a measured 0 ms. A 0 s charge time is a real, judgeable value, so it cannot double as "absent". The optional makes the caller decide, and the caller then marks the measurement not measured.

The width limit matters at the edge. "005.3" and "0015.25" are seven characters or fewer and must still parse to 5.3 and 15.25. "00015.25" is eight characters and must give nothing, because it cannot be a charge field. The trailing "\r\n" must not count toward the width. The "XX.X" timeout marker still has to be recognised by ChargeTimedOut, and an "XXX.X" in the energy field must not be mistaken for a charge timeout. Those two checks should keep their current outcomes.

Every caller of ReportChargeTime has to handle the empty case. The CHTI entries in StoreResult need an unset optional to become a not-measured measurement rather than a number. For the unknown type the result should still hold only CHTI1, now not measured, with no type entry. I should look for any other user of the function's old double return. Alongside this, the judging rules are moving so that a measured value without a number fails whatever the limits. A not-measured charge time will therefore probably fail its result instead of slipping through.

The tests should pin down three things. Full reports with short and padded charge fields must give the exact optional value. Truncated monophasic and biphasic reports, a lone field, and an eight-character field must all give nullopt. A type-9 report padded out to nine fields must still leave CHTI1 not measured, which shows that its field count alone does not make the last field a charge time.